If someone starts an add-users batch while the start-up load is still filling the user table, any user whose row has not loaded yet is not found by id. That user ends up in the list twice. A batch should wait for the start-up load to finish so existing users are updated in place.

Right now `addObjectBatch` disables the button, reads the input lines and looks each user up by id against whatever rows are already in `context.list`. The start-up load fills the table at the same time, between `beginLoad` and `endLoad`. A lookup that runs before the matching row arrives misses it, so the batch adds a new row and the list ends up with a duplicate. The fix is to call `context.waitUntilLoaded()` right after disabling the button and before reading input. The batch then sees a complete table. I'd rather block briefly than try to merge rows after the load finishes, because deduplicating later would have to reconcile fields the batch already wrote. The wait primitive presumably exists or needs adding in the context alongside `beginLoad`/`endLoad`; that still needs a look.

The test calls `beginLoad` and starts a loader thread. That thread sleeps, adds the live user's row and calls `endLoad`, while the test runs a batch for that user at the same time. The test should pin down that the batch counts one success and the row count stays 1, not 2.